Every TCP socket we create gets small fixed kernel buffers: 48 KiB to send, 32 KiB to receive, which the kernel doubles. That cap exists so that a stream which cannot tell what the peer received can resend after a broken path. It also throttles every TCP path. A long, fast link can never be kept full, even when the stream above has its own acknowledgement and does not need the cap. Only streams that lack acknowledgement should get bounded buffers. All other TCP sockets should be left to the kernel's autotuning.

Right now `set_options` sets `SO_SNDBUF` and `SO_RCVBUF` on every socket. Streams get `kTcpSendBuffer` and `kTcpRecvBuffer`; datagram sockets get the 256 KiB UDP values. The comment explains why TCP is bounded. A cut path loses whatever sat in kernel buffers, and the stream keeps only its last 262144 bytes to resend, so the bytes in flight must stay under that. This reasoning holds only when the stream cannot learn what arrived. With stream acknowledgement (the new window option on the connection side), the window bounds the bytes in flight, and small socket buffers just cap throughput.

So I make the bound opt-in. `set_options` returns early for streams and leaves their sizes to the kernel, while UDP keeps its fixed buffers. A new socket option, `kOptBoundBuffers`, calls a `bound_buffers` method. That method takes the socket lock, does nothing on a non-stream socket, and applies the bounded sizes. I rename the constants to `kTcpBoundedSendBuffer` and `kTcpBoundedRecvBuffer` and rewrite the comment so it says when the cap applies. I also considered a flag passed in at creation, but the decision depends on what the peer agrees to, and a reconnect brings a new TCP handle. The connection has to ask again on every new path, which is why this is a setsockopt on the live socket.

One point needs care. Setting `SO_RCVBUF` after the connection is established may not shrink the advertised window on every platform. I still need to check whether the connection sets the option early enough. The connection's `Option` forwards only when `m_tcp_handle` is non-zero, so the caller has to set it again after each reconnect. Tests should cover three things. A fresh stream socket keeps the kernel's default sizes. After the option, `getsockopt` reports the bounded values. A UDP socket still gets 262144 and ignores the option.